A sheet accepts any number of control points. A thin-plate spline fit is solved in one piece and grows with the cube of the point count, so a huge imported set can hang the app and eat gigabytes. Fits and imports should refuse sets that are too large, with a clear message saying how many points to remove.

Today checkPoints only checks the lower bound: it compares the count against pointsNeeded(transform) and asks for more points, besides the collinear and one-spot checks. Nothing stops a caller from handing the spline solver thousands of points, and that is where the cubic cost bites. I am putting a cap of 1000 in kMostControlPoints next to kPoorFitPixels, since a thousand solves in about a quarter of a second. The cap check goes first in checkPoints, ahead of the "add N more" logic, and throws a FitError that names the limit and says "remove N". The readers for georeference annotations and points files get their own count check as well, so an oversized file is refused when it is read and not just when it is fitted.

In this test file I am adding a "too many" row to the existing refusal table: 1005 points laid out on a 40-wide grid, 100 apart, so they are neither collinear nor all in one spot. Under ThinPlateSpline the message should contain "remove 5". That pins down the boundary arithmetic, but not the check order, because the cap is the only check this grid fails.